When the app's colour scheme changes, the download progress tile on the home screen keeps showing its old colours. Today it only recolours when the system application palette changes. It should follow the app's own theme changes, the same way the sync button and the other screens are meant to.

Right now DownloadProgressTile recolours itself only in changeEvent, when it sees QEvent::ApplicationPaletteChange and calls applyColors. That ties it to Qt's palette event rather than to the app's scheme. The sync button and the introduction and account screens are moving to AppTheme::onSchemeChanged, so the tile should do the same. Otherwise it would probably lag behind or miss a scheme switch that the rest of the home screen follows. I'll register applyColors through AppTheme::onSchemeChanged in the constructor, just before the first applyColors call, and drop the palette branch from changeEvent. The LanguageChange handling that calls showStatus stays as it is.

I'm not keeping both paths. applyColors may itself touch the palette, and reacting to the palette event as well could repeat the work or loop. The callback is tied to this widget as context, so it shouldn't outlive the tile, though I still need to check how onSchemeChanged handles that. A test should switch the scheme and check that the tile's colours update. It should also check that a plain language change still refreshes the status text.